The FFT filter stage of the rate converter does more work than its output needs. Each block is padded with zeros to the transform length and run through a full forward transform, then filtered and inverted at full length, even when the following stage keeps only every other output sample. I want the stage to avoid the wasted half of that work while producing exactly the same samples it produces today, value for value, for every supported ratio and channel count. The conversion is the hot path of the editor's resampling, so the saving matters, but not at the cost of any change in output.

Today the stage transforms a block with realFFT, multiplies it by the filter spectrum with applySpectrum, and inverts at the full length. The spectrum uses the realFFT packing: element 0 holds the real DC bin, element 1 holds the real Nyquist bin, and each later pair holds the real and imaginary parts of bin k. applySpectrum scales the first two elements and does a complex product on each pair. Nothing in the filter-design tests checks this product directly. They check besselI0, the taps, the spectrum's DC gain, the transition-width doubling and the ratio-support table.

When only the even output samples are kept, half of the full-length inverse is thrown away. Taking every second time sample aliases the spectrum onto half its length: bin k adds to bin k + M/2. For a real signal that is the same as adding bin k to the conjugate of bin M/2 − k. So I can fold the product down to M/2 values and run an inverse of length M/2. In the packed layout the DC and Nyquist bins fold together into element 0. Bin M/4 pairs with itself, so its real part doubles and its imaginary part cancels. The other bins give a real sum and an imaginary difference. I'll add applySpectrumFolded to the filter-design header. It writes the fold to a separate output and leaves the block untouched, so one transformed block can serve either path. The matching half-length inverse, the padded forward transform and the fused convolutions belong with the real FFT code. They get two tests there, one for the padded forward and half-length inverse and one for the fused convolutions, plus a stereo-equals-mono test in the converter suite.

I'll fold the product rather than fold the block and spectrum separately. Folding the inputs does not commute with the multiplication. Deriving the even samples some other way would also lose the property I care about most: the fused path must give results identical to the separate passes, not just close. For that, the folded function has to compute each bin's product with the same float operations, in the same order, as applySpectrum and then add. Otherwise rounding drifts and the exact-equality checks in the fused-convolution test fail.

So the filter-design tests should pin both functions exactly with EXPECT_EQ. For applySpectrum, the first two elements are plain products. Each pair is pr − qr and pi + qi, where pr = sr·br, qr = si·bi, pi = si·br and qi = sr·bi. That fixes the operation order the fused code must reproduce. For the fold, I compare against a full applySpectrum on a copy. Element 0 is product[0] + product[1]. Element 1 is twice product at index 2·(M/4). For k from 1 below M/4, the pairs are the sum and the difference with bin M/2 − k. Deterministic sine and cosine inputs of length 64 and 128 are enough, and std::vector needs its include.

On edge cases: the fold needs M divisible by 4, which holds for the power-of-two lengths in use down to 4. At M = 4 the loop over middle bins is empty and only the DC/Nyquist and quarter-bin terms remain. That is worth the RealFftLength instantiation at 4 covering the fused path too.

While I'm in the test file, I'll reflow the long initializer lists in the Bessel and ratio-support tables and the FFT-spectrum expectation. The header and the other test files are being reformatted to the wider line length the project now uses, and this file should match.